The startup probe only measures two situations today: a plain launch that opens N timer windows, and a few idle states. It never measures a launch that finds running timers left over from the previous session, where the first thing shown is the restore alert and the status item is on. We want the probe to reproduce that launch with a chosen number of leftover timers, report resident memory once the alert is up, and then end. That way the startup benchmark can track the cost of this path next to the others.

Right now `main` in the probe creates the platform, marks the app as already launched, and constructs `Program`. If the first argument is `--idle` and a state follows, it hands off to `stayIdle`. Otherwise it reads the first argument as a window count, opens the extra windows, runs `processEvents` once, and scans `/proc/self/status` for the `VmRSS:` line, which it logs. That scan is written inline and hard-codes the "N windows" wording, so a second kind of report cannot reuse it. I'll pull it out into a `reportMemory` helper that takes a description, and parse `argv[1]` once into `mode` so all three paths branch on the same value.

For the restore path, the state has to exist before `Program` is constructed, since the launch logic probably checks for leftover records and the status-item preference while it starts up. So the `--restore N` branch runs before `Program`. It writes N scheduler records through `RecordStore::open()` and `write`, each `executeAt` an hour or more ahead and offset by `i` so the times are distinct. It also sets `showStatusBarItem` in defaults. I'm not sure what `mode = 1` and `action = 2` mean. They are meant to look like the records a quit with running timers leaves, and I should check them against what the scheduler actually saves. I also need to confirm which store this writes to, so the probe doesn't pollute a real user's data.

Reporting is the tricky part. The alert may well run a modal loop inside `Program`'s construction, so code placed after the constructor might never run while the alert is up. Instead I queue a `QTimer::singleShot(0, ...)` before `Program` exists. It fires on the first event-loop pass, whether that is the alert's nested loop or the later `processEvents`. It logs the memory and calls `std::_Exit(0)`, which needs `<cstdlib>`. I use `_Exit` rather than `quit()` because quitting from inside a nested modal loop would only close the alert and go on launching. `_Exit` also skips destructors that might write records back or tear down windows. The catch is that it doesn't flush stdio, so I need to check that `Log::out` flushes its own output.

A few edge cases. `std::max(1, ...)` turns a count that is zero or not a number into a single record. `--restore` with no count skips the branch, and `mode.toInt()` then returns 0, so it falls through to a one-window launch. The same happens when `--idle` has no state. The result of `write` is ignored, and an unopenable store silently writes nothing. In either case the timer would still fire and report "restore alert" even though no alert appeared, so a zero-delay timer only confirms the alert ran if the alert really is the first window. The existing window-count path should log the same memory line as before, just with the shared helper.

`bench/startup.sh` will need to call the new mode, probably for several counts. To test it, run `--restore 1` and a larger N and check that exactly one "restore alert for N timers, status item on" line appears and the exit code is 0. The check must also confirm that the alert, not a timer window, is what's on screen when the report fires. Finally, the plain N-window and `--idle` invocations should behave as they did.